The `minque analyse` command treats the levels of every random term as independent. Breeders who have a pedigree or marker genotypes cannot tell the analysis that related genotypes share their effects, so heritabilities and predicted effects ignore what is known about kinship. They should be able to attach a relationship matrix to a random term of a general model. The matrix can come from a file, from a pedigree, or from 0/1/2 marker calls. The same tool should also write a genomic relationship matrix to a file so it can be reused in later runs. run.txt should record what was used.

Today `analyse` builds a `ModelSpec`, checks it, refuses an output folder that would overwrite the data file, reads the trial data and runs the estimator. Nothing in `AnalyseOptions` carries kinship. `ModelSpec` now has a `relationships` vector of (term, `RelationshipMatrix`) pairs. The preparation code applies those pairs to the design and refuses them together with the jackknife. The heritability code scales a related factor by its matrix's mean diagonal. What remains is to get those pairs from the command line. Nothing feeds them yet, so the command cannot use any of that work.

I'll make `--relationship` repeatable and take TERM=SOURCE. SOURCE is the literal word `pedigree`, the literal word `markers`, or else a path to a K file. Two companion options, `--pedigree` and `--markers`, name the files that stand behind the keywords. I prefer this to separate per-source flags such as a pedigree-term flag. One term grammar covers all three sources, several terms can each have their own matrix, and the library's words only need a single `relationship` caller word. A new function, `relationshipsOf`, parses each spec and stops at `--relationship` when the `=` is missing, leads, or ends the spec. The message shows the form Geno=K.csv. The keywords without their file option stop at `--pedigree` or `--markers`. For markers it prints to stderr, and logs, how many individuals and markers were used, how many monomorphic markers were dropped, how many missing calls were mean-filled, and the blend as (1−w) G + w I. Silent blending and imputation are the kind of thing a reader of run.txt needs to see. The log gets appended after a new "model:" line.

Order matters. The files that stand behind the relationships must be added to the inputs passed to `refuseOutputsOverInputs`, or `--out` could clobber a pedigree or K file. I'll add the pedigree and marker paths, plus whatever follows `=` in each spec. For the keyword specs that is the word "pedigree" or "markers", which is harmless. Loading happens after the data is read and before the InterruptGuard and staging. That keeps the rule that every refusal comes before the output folder is touched. If `--pedigree` or `--markers` is given without any `--relationship`, the run should go ahead but warn that the file is not used. I'll put that warning in the command dispatch. `option + 2` strips the leading dashes so the hint reads TERM=pedigree or TERM=markers.

The `grm` subcommand takes MARKERS, `--out` (default: the stem of MARKERS plus -grm.csv), `--blend` range-checked to 0 through 0.999 with default `kGenomicBlend`, and `--replace`. It refuses an `--out` that is the marker file itself. It refuses an existing file unless `--replace` is given. It writes to an mkstemp partial beside the target, checks for interrupts, and renames the partial into place. It removes the partial on any failure, so a half-written matrix never sits under the final name. The printed summary names the method as VanRaden's first and echoes the blend.

Edge cases: `equals + 1 == spec.size()` catches "Geno=". A K file whose ids exceed the term's levels is allowed by the spec comment (relatives without records). Non-square, non-symmetric or non-positive-definite K is refused in `relatedLevelsOf` with a hint to blend. The jackknife is refused in prepare, not here.

Tests should pin down the following. Malformed specs stop with the `--relationship` location. The pedigree and markers keywords without their file option fail. `--out` equal to a pedigree or K file is refused. run.txt contains the model line and one relationship line per term. The unused-file warning appears. `grm` refuses its own input as `--out` and refuses an existing file without `--replace`. `grm` leaves no partial file behind on failure. A `grm` output read back through `--relationship Geno=G.csv` gives the same result as `Geno=markers` with the same blend.